Any page shown in the client's web views can load sub-resources from any port of this computer, and browsers send cookies regardless of port. So whatever a page loads from this computer carries the cookie of this computer's server. A page of our own server, at one of its ports, should load from this computer only at that same port, under any loopback spelling. Every other page, whether remote, internal or another local program's, should load nothing from this computer. Navigations and pop-ups stay under the existing navigation rules. The views should switch rules when the set of own ports changes.

Today the loopback block in the shell only handles a set of blocked ports. `set_blocked_loopback_ports` compiles one content filter per port and adds it to every view's content manager, and `refuse_blocked_loads` turns down navigations to those ports. Nothing ties what a page may load to where the page itself lives. So a page from anywhere can fetch, embed, open a websocket to, or beacon any loopback port, and those requests carry the cookie of this computer's server. The blocked-port list cannot express "allowed only from the matching top page", so I need a second rule built around the own ports.

I'm making it one WebKit content filter compiled from the set of own ports, using a block-everything-loopback rule followed by `ignore-previous-rules` entries conditioned on the top page's URL. WebKit then enforces it in every view without a round trip per request. The pure decision, `loopback_load_allowed`, gets table tests elsewhere, and a small interpreter there checks that the generated JSON agrees with it and never blocks top-document, document or popup types. The block applies to sub-resources only, which leaves navigations and pop-ups to the existing rules. Compiling is asynchronous, so the shell keeps `loads` (the compiled filter) and `loads_compiling`. When the ports change mid-compile, the finished filter is dropped and compiled again for the latest set. On a change, the old filter is removed from every manager at once. Keeping it would break a page at a newly own port, and a short window with no rule is better than one with the wrong rule.

In this GTK test file I add a helper that sets the own ports and waits up to ten seconds for `shell().loopback_block.loads` to become non-null. A second helper opens a window and navigates it to a listener's page, waiting for both the title and the exact URI. TearDown has to destroy the new windows and reset the own ports to `std::nullopt`, or a rule leaks into the next test. I also pull the two probe outcomes into shared strings. The probe always reports "frame" and "sent" whatever happened, so I check the listener's heard log as well. After a short settle, a blocked case must leave the log unchanged and an allowed case must grow it.

The main test needs root because one listener runs as nobody, standing for another account. It pins down these cases. An own page loads from its own port via 127.0.0.1 and via localhost. The same page loads nothing from the other account's port under 127.0.0.1, localhost, [::1] or 0.0.0.0, and nothing from a stray local program's port. An other-origin page loads nothing from the own port. A stray page loads nothing even from its own port, since it isn't an own port. The other account's listener must end up hearing nothing at all.

A second test checks that an own page can still open a pop-up at another port on localhost and navigate itself to that port. The other listener should hear exactly those two GETs, in order.

A third test covers the replacement. An own page whose port is not yet own is blocked. I pick the neighbouring port, taking care at 65535. Adding its port clears `loads` immediately, and once the recompile finishes the page loads through localhost. A view created after that gets the rule on creation through `keep_view_to_loopback_block`. Lifting the set with `std::nullopt` restores every load.